The searcher's task reaches into the indexer for its CLI helpers and carries its own copy of the location lookup (sending GETDOMAINLOCATION or GETACCOUNTLOCATION, collecting the answer, vetting it, then building a directory). It also repeats the session config and session setup that the indexer's task does. The indexer's Domain and User each have yet another copy of the same lookup. The searcher should use the same shared XIMSS-level CLI, session setup and location handling as the indexer, with no dependency on indexer code. It must still stop when a domain or account location is missing, empty or climbing.

Today the searcher's Task pulls CliCommand, CliEntry, CliRead, SendCliCommand, ReadCliScalar and ReadCliDictionary from the indexer's cli header under Kestrel::Entity. It builds a SessionConfig field by field: server, user, password, CRAM-MD5 mapped to authMethod 1, and keepAliveSeconds of 60. On session creation it installs the network error handler, sends a SetSessionOptionReq for maxLogLevel "2", installs the async handler and starts keep-alive. The indexer's Task does almost the same. For locations, SendLocation emplaces a fresh optional accumulator and sends the command. TakeLocation reads each scalar into it. EndLocation fails on an operation error or a non-empty Problem(), and otherwise hands Suffix() to the next step. The comment there notes that a missing, empty or climbing answer would put the directory at the domain's or the base directory itself, or outside it.

The CLI helpers now live under XIMSS, in ximss/cli.h, and Domain and User are moving to a shared location lookup. That lookup is configured with whether an empty answer is acceptable, a failure log level and an optional override for the parse-failure line. It reports through a log sink and is started with a session, a command, a found callback and a failure callback. I want the searcher on the same pieces rather than keeping a third private copy. That means swapping the using-declarations to Kestrel::XIMSS, replacing the manual config with SessionConfigFrom(*g_config), and replacing the four setup calls with SetUpSession, which takes the network error and async handlers. I keep the existing clamp of connectTimeout to timeLimit_, because the connect still happens inside the constructor. The old block set keepAliveSeconds to 60 explicitly. I still need to check what SessionConfigFrom sets for keep-alive, or the searcher's keep-alive may change quietly.

I could keep SendLocation and only rename the helpers. But then the vetting rules for climbing or empty answers would drift between searcher and indexer. So location_ becomes a single member built in the constructor. It gets mayBeEmpty false and failure level 3, matching the old emplace(false) and the level-3 failure lines. Unlike Domain, which allows an empty domain location, the searcher treats an empty domain location as failure too, since there would be no index directory of the domain's own to search. I'll say that in a comment at the initializer. The old EndLocation copied the suffix because the next step might replace location_. I need to check that the shared lookup passes its value in a way that survives Start being called again from inside the found callback, because OnDomainLocation starts the account lookup straight away.

One open detail is the parse-failure level. TakeLocation logged an unreadable scalar at level 1. With the shared lookup that level now comes from its failure level, so I must confirm whether that level governs parse lines as well as failure lines.

The shared lookup hands back a bare location rather than a suffix with a leading separator. OnDomainLocation and OnAccountLocation therefore join with "/" themselves, the same way Domain now does with path_. SendLocation becomes LookUpLocation, a thin adapter from member-function pointers to the lookup's callbacks. Failure still routes to CloseSession. The session_start header replaces the requests include, and the indexer's cli header goes away from the searcher.

Tests should pin down a few cases. An empty GETDOMAINLOCATION answer closes the session in the searcher. A climbing or missing answer does too, and so does an operation error. A good pair of answers yields directories of the form base/domain/account with exactly one separator between parts. A refused command logs at level 3 and calls the failure path. The session config carries the expected keep-alive and a connect timeout no larger than the time limit.